During symmetry expansion, each new replica looks up its parent atom's label again, which probably costs time in large builds. The label should be fetched once per atom and reused. A listener that renames the atom mid-build must still be honoured: every replica is named after the parent's label as it is when that replica is made.

Right now `ReplicateAtom::MakeSymmetric` calls `parent->GetLabel()` for every replica and passes the result to `SymmetryLabel`. `SymmetryExpansion::DoSymmetry` wants to fetch the label once per atom and hand it in. So I add an overload that takes the label as a `std::string_view`. It still returns early on a null parent and builds the `std::string` for `SymmetryLabel` itself. The existing overload stays, checks `parent`, and forwards `parent->GetLabel()`, so other callers keep working.

A cached label goes stale if a callback renames the atom, for example one fired by `EventParentSet` when a replica joins. `DoSymmetry` therefore refetches only when `TreeNode::GetCallbacksRun()` has moved on since the last fetch. The fresh path through `MakeSymmetryAtom` needs a label parameter. I still need to check how that method passes the label into `MakeSymmetric`. The `DeriveSymmetryAtom` path stays as it is.

A test should rename "A" to "B" on the first parent-set under space group 19. It should expect the replica labels "A#2", "B#3" and "B#4".